The dialog builds its print job on its own, and it builds a saved mark file field by field in a separate place. The two can drift apart, so what prints may differ from what gets saved. The window's print job and its saved mark should come from one description of the label. The job should then be assembled the same way the label core assembles it for other callers.

Today LabelJob(base) copies each setting onto a PrintJobRecord: direction, font colour and face, range, per-sheet count, number ratios, format, offsets, texts, barcodes, packing list, design rect, cut lines, proportions, design-only and startAt. It also gives the job its own BarcodeCache when the job has barcodes. SaveMarkFile repeats much of this for a Mark, with the number in a separate look struct. So two lists must be kept in step. I want a CurrentMark() that returns the window's mark: the number first, then the texts, then the barcodes as elements, plus format, stock, range and the absolute path of the data file. The design's bytes stay out, and so does any reprint list. LabelJob() then takes no base and hands CurrentMark() plus the typed reprint list to the label core's job assembly.

SaveMarkFile starts from CurrentMark(), adds the JPEG, and resets startAt to 1 unless the user agrees to keep it. OpenMarkFile has to refuse marks the window can't show, because ApplyMark will read the first element as the number. Callers of LabelJob(base), and tests that read number fields from the job, need checking. Tests should pin that the printed job and a saved-then-opened mark agree on number placement, font, format, range and elements.